When importing MindManager hyperlinks, a URL whose scheme is written in capitals, such as "HTTP://example.org/x", is not recognised as a web link and gets the same kind as a plain name like "notes.txt". Any URL scheme, in any letter case, should import as a web link.

The HyperlinksByTheirUrl test maps each URL to a numeric kind. Judging by the cases, 5 is mailto, 3 is a .tweb map, 2 is a web link, 4 is an absolute file path and 1 is everything else. Today "ftp://example.org/x" gets 2 but "HTTP://example.org/x" gets 1. So the scheme check probably compares against lowercase text, or against a fixed list, instead of matching any scheme case-insensitively. I want to parse a generic scheme, letters followed by "://", without regard to case, and treat whatever matches as web. That is simpler and more honest than adding uppercase variants to a list.

The ordering matters. mailto still has to win with its query handling, and "http://example.org/plan.tweb" still has to come out as 3. The .tweb check therefore stays ahead of the generic web rule. "/home/me/plan.tweb" must stay 4, and "notes.txt" must stay 1. I'll change the uppercase case to expect 2 and add an "https" case, which pins down both the letter-case fix and the any-scheme fix.